The engraver emits figures in text order, and nothing says how long a job will cut, travel or take. Users want an option to reorder figures for shorter rapids, and the cut length, rapid length and estimated time reported. They also want a stats-only mode that prints these without writing a program.

EngraveRequest holds only the text, font and output choices plus an optional ControllerWords, so the command-line reader has nowhere to record a path order, a stats-only wish or a rapid rate for timing. I give it three fields. The first is a PathOrder from the toolpath-order header, defaulting to AsIs so nothing changes unless asked. The second is a statsOnly flag. The third is rapidRate as a whole number in thousandths of program units per minute, the same fixed-point form the other rates probably use. Zero for rapidRate means "use the units' default", so the engrave step can call DefaultRapidRate without another optional.

The request header pulls in the order header because the enum lives there. The reader refuses --stats together with -o, and makes --rapid-rate need --feed like the other rate options. Engrave skips writing to standard output under --stats. Tests should pin the default order, the refusals, and that a zero rapid rate falls back per unit.